When an engine has no versions listed in the manifest or by its adapter, the available-versions list comes back empty. This happens even if versions of that engine were unpacked earlier and could still be used. The window then treats the engine as unobtainable. Already-unpacked versions should be offered, newest first, and half-extracted folders should be ignored. Only an engine with nothing listed and nothing unpacked should yield an empty list.

Right now Manager::AvailableVersions looks up the runner, rejects an unknown engine and returns runner->AvailableVersions() as it is. If neither the manifest nor the adapter lists anything, the result is an empty vector. The window reads that as "this engine cannot be had", but a folder unpacked under paths::EnginesRoot() from an earlier session would still run. I will keep the listed result whenever it is an error or is non-empty. Only an empty success falls back to scanning what is installed, through a separate installed-versions helper that takes the engine and its runner. I am not merging installed versions into a non-empty list, so the listing source stays authoritative when it has something to say.

The scan has to recognise folders named engine-version that contain a bin directory. It has to skip anything ending in .extracting, and it has to sort versions numerically, not as strings. So 10.0.2 must come before 9.9, which comes before 6.2.1. The test should start with both adapters empty and an empty manifest, and expect redis to give an empty list at first. After creating redis-6.2.1, redis-10.0.2, redis-9.9 and redis-11.0.extracting, redis should give 10.0.2, 9.9 and 6.2.1 in that order. Postgresql should stay empty, which pins down that the scan is matched per engine.